Building a CBoxGrid and querying it costs too much when only a handful of boxes are involved. Every construction sets up cells and bookkeeping, and every query goes through that machinery even when simply checking each box would be quicker. Small inputs should be fast, and queries must return the same results they return today.

Right now the CBoxGrid constructor always does the full setup. It sizes seen_ to the box count, computes the lo/hi extent and files each box into cells_ or aside_. Query bumps stamp_ (refilling seen_ when it wraps) and walks the cells. For a few dozen boxes that overhead outweighs a plain linear scan. So below a small threshold I keep a copy of the boxes in few_ and return before any filing. In Query, a non-empty few_ selects the direct path. Making the grid itself cheaper would still leave the fixed cost of building it, which is why I skip it instead.

The scan has to behave like the cell path. It grows the query by margin and treats the query as unplaceable when the result is non-finite or inverted; in that case every box is returned. Otherwise it returns boxes that overlap the query with inclusive bounds, plus any non-finite box, since those probably sit in aside_ and always come back. The scan yields indices in ascending order, which satisfies sorted. An empty input skips the filing too, but its empty few_ does not select the direct path in Query. Tests should compare results from both paths just below and just above the threshold, including NaN boxes, inverted queries and boxes that only touch at an edge.